When a backup directory is actually a link to a folder elsewhere, removing that backup empties the linked folder as well. That wipes files that were never part of the backups location. Removing a backup should delete only what belongs to it. For a link, that means the link itself, never what it points to.

Today `sf_backup_info_remove_dir` hands `info->uri` to `sf_vfs_utils_remove_directory` and then calls `g_file_delete`, without checking whether the entry is a link. Going by how the target code guards its own deletion, that helper probably follows a directory link and clears the folder behind it. `delete_recursively` in the target queries the type with `G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS` for exactly that reason. So the two deletion paths behave differently, and this one is the careless one. Rather than copying that guard here, I'll move both callers to the shared tree-removal routine, which never follows links. Then there is one removal behaviour and the target can drop its private helper.

The routine works on local paths, so if `g_file_get_path` gives NULL I return the invalid-argument error. The removal's error is kept as this function's result, and the parent-directory cleanup after it continues as before. The target's `sf_target_remove_backup` should log why a removal failed instead of returning FALSE silently.

The test should point a backup link at a folder holding unrelated files plus metadata written through the link. After removal, the link must be gone, no error returned, and every file in the linked folder still there.